Two widgets each declare and define their own `SetUrlOpener` and `tUrlOpener` in the same namespace, with slightly different behaviour. The program should have one replaceable way to open addresses. A test then replaces it once, and both the manual and clickable URL labels go through it.

Right now this header and the URL label header both declare `tUrlOpener` and `SetUrlOpener` in `paravis`. Each .cpp defines its own `SetUrlOpener` with the same signature. Once both are linked into one binary, that is probably a duplicate-definition error, and at best it is confusing. The two also disagree. The manual's opener starts as a lambda around `QDesktopServices::openUrl`, and swapping it returns that lambda. The label's opener starts empty and falls back to `QDesktopServices::openUrl` only when empty, so swapping it returns the previous replacement or nothing. A test that stubs one of them would not affect the other.

I want a single opener in a small shared header that both this header and the URL label header include. `OpenManual` and `tUrlLabel::Open` then both call one `OpenUrl`. Both .cpp files then drop their local `Opener()` and their direct `QDesktopServices` use. Otherwise the manual's callers keep the same behaviour: an empty URL and a failed open still throw `EInfMsg`. Resetting needs one consistent rule, ideally the label's, where an empty opener means "back to the desktop default". A test should install one fake opener and check that it receives both a manual URL and a label's address. It should also check that restoring the returned previous opener works.